When a Japanese input method is on, typing a number such as "４８００" or "－２８０" into a size or settings box is rejected as not a number. Full-width digits, signs, decimal point and ideographic spaces should read the same as plain ASCII. Full-width letters and kanji numerals should still be refused.

Today parseNumber trims the text and accepts only a plain decimal with an optional sign: no exponents, hex, "inf" or "nan". A Japanese IME produces full-width forms, so "７２０" fails, and the settings tests even assert that it does. The full-width block U+FF01 to U+FF5E sits exactly 0xFEE0 above ASCII 0x21–0x7E, and the ideographic space is U+3000. So I map these to ASCII before trimming and leave the existing decimal check as it is. I would rather not use Unicode digit values or NFKC normalisation. Those would also accept things like superscript two, which the code should keep refusing. After mapping, full-width letters turn into ASCII letters and still fail. Kanji numerals are outside the range, so they stay untouched.

I expose halfWidth in the header so other code can reuse it. The settings test row for full-width digits changes from rejected to 720. Form7 probably goes through parseNumber via settingNumber, but that still needs a check. A new table test should cover full-width digits, minus, point, surrounding ideographic spaces, mixed widths, and the rejections: full-width letters, kanji, superscript two and empty.